Word listings show their words in whatever order the search produces. A user scanning a long listing has to wade through rare words to reach the familiar ones. When the "Mots courants en premier" option is on, listings should put the most common words first, as the spoonerism results do. Ambigram listings, whose items carry markers and capitals, should be ordered as well.

Today RunWordListing dispatches by kind and returns a ListingResult whose groups, keyed by length, hold item strings in search order. The kept rows are also in search order. Nothing in the listings consults word frequencies. The spoonerism engine is getting a SortSpoonerismsByFrequency pass built on MostCommonFirst and MostCommonRowsFirst from the shared frequency-order header. I want a matching SortListingByFrequency, applied after the listing runs, so the search itself stays untouched and the caller decides whether to sort from the menu option or a CLI flag.

The tricky case is the ambigram kinds, AmbigramRotation and AmbigramHorizontal. Their items are a marker such as "** " or "M   " followed by the word, in capitals or partly capitalised, so a plain lookup misses. For those I take the text after the last space, lowercase it, and ask frequencies.Tenths. Other kinds go through MostCommonWordTenths. Each group is sorted in place, and kept is re-sorted with MostCommonRowsFirst. A test should check that an ambigram item with a marker and capitals ranks by its lowercase word. It should also check that a group with equal frequencies probably keeps its relative order, which depends on MostCommonFirst being stable and still needs a look.